The board geometry is one process-wide object. It takes the screen from whatever reader was registered and falls back to 390 × 844 at scale 3 when no reader is set. This means a row count or screen set by one board leaks into every other board. Tests have to swap the global in and out around each case. Each board should own its own geometry, built from the screen it is given.

Today, `boardGeometry()` returns a shared instance held in a `ProcessWide`. `setMainScreenReader` only takes effect if that instance has not been created yet, and `replaceBoardGeometry` lets tests reset it. The app registers a reader that queries the platform main screen, then reads `boardGeometry()` to size the window. The board view controller probably also reaches the global for rows and widths. So `setCountOfRows` on one board changes every board, and the test fixture has to install and tear down a geometry around each case. I want to drop the global and its three functions entirely rather than keep a replaceable default. Keeping a fallback would preserve the same hidden coupling.

I'll give `BoardGeometry` a constructor that takes a `ScreenInputs` by value and delegates to the reader constructor with a lambda returning it. That keeps the read-once, derive-on-first-use behaviour unchanged. `MainViewController` needs to take the screen, own a geometry, and expose `geometry()`. The app reads the screen once and uses those inputs both to size the window and to construct the controller. `makeBoard` has to accept a screen too. Every user of `boardGeometry()` still needs a look. The test should build two geometries with different scales and check that the first keeps its 380 rows and its `lifeWidth` of 22 after the second is made.